Several test files each define their own private copy of the same helper, which checks whether a pixel lies inside a rectangle with the right and bottom edges excluded. The copies can drift apart. The tests should share one definition from the common test support code.

This sprite-frame test defines an `Inside(x, y, r)` helper in its anonymous namespace. It returns true when `x >= r.left && x < r.right && y >= r.top && y < r.bottom`. The pixel-format test has a byte-for-byte identical copy. If one copy ever changed its edge rules, the two tests would quietly disagree about which pixels count as part of a box. I'll move the helper into the `zktest` namespace in the shared support header, next to `CoordColor`, as an inline function taking a `platform::Rect`. I'll keep the exact half-open comparisons and write the edge rule in a comment beside it.

Each test then drops its local definition and adds `using zktest::Inside;` beside its other using-declarations. That way call sites stay unchanged and need no namespace prefix. I want the function inline in the header rather than declared there and defined in a .cpp, so that being included by several test files causes no duplicate-definition trouble. Both tests already depend on the support code, and this one already includes the sprite kit header, which probably pulls in the shared header. I still need to check that the header is reachable from both files. No new test is needed: the existing assertions that use `Inside` must keep passing unchanged.